The scoring and records code passes bare numbers around. The kind of score (pegging, hand or crib) arrives as 0, 1 or 2, and the computer's strength is compared against 0, 1 and 2 in several places. Nothing in a signature says which number means what. A caller can pass any int, and a reader has to work out that 1 means the hand and 2 means God. I want these meanings named and checked by the compiler, so that the averages, achievements and records behave exactly as they do today.

At present, playerScore and opponentScore take an int kind. Only kinds 1 and 2 feed the show averages, and showKind turns 1 into 'h' and anything else into 'c'. In playerWins, the "god" achievement depends on computerAbility == 2 and "prof6" on computerAbility == 1. averageKey clamps the strength between 0 and 2 before it indexes "neg". The tests pass 0 for pegging, 1 for hand and 2 for crib, so those are the meanings I have to keep. Nothing stops a call site from mixing the kind up with the points, because both are ints.

For the kind, I am switching the parameter type to a ScoreKind enum class with pegging, hand and crib. That gives type checking at every call, not just readable names. The test "kind == 1 || kind == 2" becomes "kind != ScoreKind::pegging". With exactly three enumerators this means the same thing, and it is easier to read as "only show counts go to the averages". showKind compares against ScoreKind::hand and otherwise gives 'c', as before.

For strength I am not introducing an enum. computerAbility is a plain int that is saved, loaded and used as an index, and changing its type would spread well past this file. The shared header is gaining strengthNovice, strengthProfessor and strengthGod as int constants, so I only swap the literals. The clamp in averageKey uses strengthNovice and strengthGod as its bounds. Those are still 0 and 2, so they still match the three letters of "neg", and an out-of-range strength still clamps to the nearest end as before.

Every caller of playerScore and opponentScore, and the declarations in the class, must move to the new type. I still need to look for those callers in the pegging and show code, and the enum needs a home visible to both. The tests should pin down that hand and crib reach the averages under 'h' and 'c' while pegging never does. They should also check that score28 fires only for a show count under default rules, and that the strength-gated achievements and averages are keyed as before.